On machines with long OS descriptions, the OS line in the About box is too wide. It stretches or overflows the dialog. The line should fit the dialog's width, and the full text should still be readable, for example on hover. Anything that queries the OS text should still get the complete value.

Right now fillSystemLines puts the whole of build::osLine() straight into m_os. A long string, such as a distro name with kernel and build details, makes the label as wide as the text, and the dialog grows or clips. The fix is to shorten the visible text with the label's own font metrics. I elide on the right to m_os->width() so the start of the description stays visible. The full string goes into the tooltip so nothing is lost. This needs m_os to already have its final width when fillSystemLines runs. It probably runs from showEvent, but I should check that the layout has settled by then. If the width is still zero, the label would show only an ellipsis or nothing.

I could have word-wrapped the label instead. That makes the dialog taller and looks worse for a single system line. Because the displayed text is now truncated, osText() must return the tooltip rather than text(). That keeps callers, and probably tests or copy-to-clipboard code, on the full value. A test should check two things. First, osText() equals build::osLine() even when that string is very long. Second, the displayed text fits within the label's width.